When a drive from a foreign configuration is shown, its text borrows from whatever local drive has the same target id. Its caching associations and member drives come from that drive, and it can show "Is VD Cached: Unknown". A foreign drive's text should come only from its own set and its own spans' drives. No local cache is associated with it.

Right now print() asks getCacheAssociations for the list by the drive's target id. If that read fails and the OEM switch kAssociationListRequired is set, it returns empty. A foreign drive's target id is the one another controller gave it, or the one it would take on import. That id may belong to a local drive, so the list we get is that drive's, or nothing at all. No cache on this controller can be associated with a drive it hasn't imported. So for a foreign drive I skip the read entirely and use a static all-zero table of kAssociationTargets entries, which gives an associated count of 0.

I keep the buffer I actually read in its own pointer and call delete[] only on that. This way the static table is never freed. The same target-id problem shows up in loadInfoRecord and firstDrive, so a foreign drive leaves its info record zeroed and gets its drives from its own spans. Tests should expect the plain cached text and the sector size of the set's member drives, whatever local drive shares the id.